Today the gwctl command names ("check", "update", "cable", "list", "serve") are written out separately in several places: the argument parser's allowed values, Session::Run's dispatch, the checks in Session::Open for what to set up, and the constructor's status-line decision. Adding or changing a command means finding every one of these string comparisons, and any one that is missed fails silently. What we want is one place that says which commands exist, what each needs (a device and firmware folder, a named folder for placing releases over TCP, a terminal), and what runs it, with the CLI and session behaving exactly as now.

Right now Session holds both the plumbing and the commands. CommandCheck, CommandUpdate, CommandCable and CommandList are private members. Session::Run picks one of them with a chain of string comparisons and falls back to CommandList. Finish is also a private member that reads m_options. Session::Open compares m_options.command with "list" to return early after the log folder. It builds an `updates` flag from "update", "cable" and "serve" to require a named firmware folder over TCP. The constructor turns the status line off for "serve". The parser keeps its own copy of the five names.

So knowledge about each command is spread as bare strings across at least four places. I want each command to declare its needs once, and I want Session to know only about those needs. My plan is a small Needs struct with three flags: device, placesReleases and terminal. Session takes it in its constructor and keeps it. Open tests `!m_needs.device` and `m_needs.placesReleases` instead of names. The status line tests `needs.terminal`. A new Commands.h defines a Command struct with a name, its Needs and a `run` function pointer that takes a Session&. It also declares Commands() and FindCommand().

I could have kept the commands as members and just put a table of member pointers inside Session. But nothing in the commands needs private state. GetOptions, DeviceText, Communication, Check, Update and Cable are already public. So the commands become free functions RunCheck, RunUpdate, RunCable and RunList in an anonymous namespace, and Finish becomes a free function that takes Options. The bodies stay the same apart from `m_options` becoming `options`, `m_deviceText` becoming `session.DeviceText()`, and Check, Update, Cable and Communication being called through `session`. Session then keeps only the operations, which serve shares anyway.

The table has to match today's behavior exactly. Check needs a device but places no releases. Update and cable need a device and place releases. List needs no device. All of these use the terminal. Serve needs a device, places releases and has no terminal, because it shows status and prompts on its own page. Serve has no run function. Its run pointer is nullptr, and main treats that as serve. Builds without serve report that the command is missing. Builds with serve start Serve with its own options. Because the parser builds its IsMember list from Commands(), FindCommand cannot return null after parsing. I'll add a comment saying so where main dereferences the result. ReadSerialList has to stay outside the anonymous namespace, since Session.h declares it. While I'm in these headers, the "VCL" literal can go through wire::kCommunicationCard and IsCommunicationCard.

There are edge cases to watch. Session stores `const Options&` but stores Needs by value. The table is a function-local static, so the reference into it would be fine, but a copy costs nothing. The old Run fell back to list for any unknown name. That fallback disappears, which is only safe because the parser rejects unknown names. Order matters too: the help text and Commands() should list commands in the same order.

For tests, I would pin down a few things. FindCommand should return each of the five names with the flags listed above, and should return null for an unknown name. `list` should succeed with no firmware folder and a bogus device. A tcp:// device without a named firmware folder should still be refused for update, cable and serve, but not for check. Exit codes for check and update should be unchanged: trouble when there was nothing to read or nothing to compare, differences when something differs, same otherwise. Cable on a non-VCL card should still give kExitTrouble.